The mail library's portable core can open files by UTF-16 path through the platform layer, but it has no way to cut an existing file down to a given length. The Windows platform needs to provide this, so the core can shorten files on disk without depending on the operating system directly.

The platform interface is gaining a virtual for truncating a closed file by UTF-16 path. Its default returns false, and the portable platform answers with POSIX truncate. On Windows, this class currently offers OpenFile through _wfopen and the association lookups, but has no truncation. I'll open the file with CreateFileW for GENERIC_WRITE, with no sharing and OPEN_EXISTING, so that a missing file fails rather than being created. Then I move the pointer to the requested length with SetFilePointer and call SetEndOfFile.

The length is 64-bit, so I pass the high half through the LONG pointer argument. A low part of INVALID_SET_FILE_POINTER is a valid offset, which means I only treat it as failure when GetLastError is not NO_ERROR. The handle is closed on every path after a successful open. A test should truncate to zero and to a length shorter than the file, and check that a missing path returns false.